Callers pass bare queue numbers like 1 and 2 to _GCD::Post, and the WebSocket client keeps its own private constant for this. Nobody reading the call can tell which queue runs the work or how. Queue choices should be self-describing and shared, and the project's headers should be included by their module paths.

Right now Code_ClientWebSocket defines a file-local kEventQueue = 1 and hands it to _GCD::Post, both for delivering incoming messages to m_OnMessage and for reporting connection changes to m_OnConnection. The JSON-RPC client has its own kReplyQueue = 2, and elsewhere the code passes literal 1s and 2s. Each file guesses at what those numbers mean. Queue 1 is the single worker that runs tasks strictly in order. That ordering is what the socket events need: a message must not overtake the open or close notification. So I want named queue numbers declared once in the Gcd header, next to Post. Here I drop kEventQueue and use _GCD::QUEUE_SERIAL. The value stays 1, so behaviour does not change.

A local alias kept per file would only move the magic number around, so I'm not doing that. The includes also move to module-prefixed paths, "Net/..." and "Platform/...". That only works if the build's include roots point at the parent directories, which I still need to check. The other callers need the same treatment. The JSON-RPC replies go to QUEUE_POOL, because they have no ordering need. A test should check that message and connection callbacks still arrive in the order they were posted.